Starting Quorvane 7 today does very little. The main window opens empty and maximized, and file names given on the command line are ignored. Launching it a second time, for example by double-clicking a model file, starts a separate copy instead of handing the file to the copy already running. Nothing is shown while the application loads. Saving a model can raise a confirmation that has no dialog behind it.

The program should open the files passed on the command line. A second launch should send its files to the running instance and exit. A brief start picture should appear, and it should be possible to turn it off for tests and scripted runs. Saving should ask the user through a proper warning with OK and Cancel.

At present, main builds the QApplication and installs an error reporter that shows QMessageBox::critical. It then installs the model upgrade library and loads the config, catching errors from loading and EAbort. Finally it creates TfrmMain, installs the SIGTERM/SIGINT quit handler and shows the window maximized. Command-line arguments are never read. The main window is also being reworked with tabs, docks and a Startup entry point, so main is the place that has to feed it the initial files and open requests from outside.

The arguments need attention first, and before any heavy work. I'll turn each argument after the program name into an absolute path with QFileInfo. The running instance may have a different working directory, so relative names would resolve wrongly there. Then I'll format each path as an open request with FormatOpenRequest and try SendToRunningInstance. If that succeeds, the process returns 0 right away, without a splash or config load. The list of requests can be empty. Bringing the other instance to the front is still worth doing then, which is why the send happens no matter how many files there are.

Next comes the splash. I'll paint it in code rather than ship an image resource: a filled pixmap with the title and a version line built from SettingsVersion. It is shown only when QUORVANE_NO_SPLASH is empty. Tests and scripted runs shouldn't get a modal-looking window or a forced delay. I start a QElapsedTimer before showing it, and after the main window has done its Startup I pump events until a minimum of 1000 ms has passed. After that, splash->finish hands over to the main window. Pumping with processEvents in a loop keeps the UI responsive instead of sleeping. If startup already took longer than a second, the wait does nothing.

The save confirmation hook is set beside the error reporter. SetModelSaveConfirmHook gets a QMessageBox::warning with OK and Cancel, and it returns true only for OK. That keeps the model layer free of widgets. The schema folder also has to be known to TSchema2 before any model is created. So after the config load I register a lambda that captures config and returns config.FFolder.GetSchemaPath(). Capturing by reference is fine because config outlives everything in main.

Once the window exists, a TInstanceServer is created. Its linesReceived signal is connected to TfrmMain::HandleOpenRequests, and it starts listening. Then the quit signals go in, followed by mainWindow.Startup(files). The server is declared after mainWindow, so it is destroyed first and cannot deliver into a dead window. There is a small race: another launch might find no server yet and start its own instance. That is acceptable because the window comes first.

Tests should pin down a few things. Startup with files should open them, as the new shell tests exercise through TfrmMain, with QUORVANE_NO_SPLASH set. The request formatting and the send should round-trip through the instance server. A second launch with files should return 0 without creating a window.